The toolbar's document buttons do nothing. Load, Save and Remove All Objects are wired up and keep their down state, but their handlers are empty. Opening a document file only announces the request. The main window should really load and save lesson documents, and it should offer to save unsaved changes. It should keep the current page's drawing stored when moving between pages or modes, and it should show each page with its own background. It should also keep a pages panel in step with the document. Without this, work on the slate cannot be kept or reopened.

Today the main window holds a bare TSWDocument. It is created in the working-modes file and sized to the draw panel. The document button handlers are empty stubs, and OpenDocumentFile only announces the request. Several places store the current page by hand with Document->CurrentPage()->StoreObjects(panel->layer()): the StorePageObjects part, btnMouseClick and btnInteractivePageClick. btnMouseClick also finishes text editing first, so the others can miss typed text. btnInteractivePageClick paints the background plain white, 0xFFFFFF, instead of using the page's own background.

I plan to give the document its own home in a separate file, frmslatewisemaindocument.cpp. The window keeps thin forwarding methods there and hands the actual work to DocumentCommands, DocumentBinding and DocumentDialogs, which live in src/lesson. The header declares those three pointers next to Document, with the pages panel plugged in through DocumentBinding->SetPagesPanel. It also gains SaveDocumentAs and AskSave, which returns a QMessageBox::StandardButton so it needs that include. It gains StoreCurrentPage and a DocumentChanged handler that takes a TSWChangeType, so it needs swchangetype.h. ApplyPage and ApplyPageBackground go in too, along with PagesPanelRefresh and PagesPanelPageChanged, which needs a forward declaration of TSWPage. CreateDocument and FreeDocument move out of the working-modes file. The three empty button stubs leave the commands file, and its header comment is updated. Every hand-written store becomes StoreCurrentPage, so text editing is always finished first.

One edge case is in btnInteractivePageClick. Storing ends painting, so in draw mode I must call BeginPainting again. I also move the busy indicator to a BusyScope. Tests should pin down a few things. A store must include text that is still in an open editor. Pen painting must resume after switching to the interactive page. The page background must be applied rather than white. AskSave must only prompt when there are changes. FreeDocument should probably free the helper objects along with Document; that still needs checking.